Importing an Outlook .msg file does not produce a proper email item today. Such files should import like other mail, as an "email" item carrying the subject as title, the sender, the recipients and the sent date, so people who save mail from Outlook can use it.

The import tests already cover .emlx mail, bad files, and a missing helper script that leaves mail without headers. Mail saved from Outlook is a different case. A .msg file is a compound binary container holding MAPI properties, not RFC 822 text, so the path that reads header lines has nothing to parse. I need to look at how the pipeline recognises mail and route .msg files through a reader that pulls out the subject, the sender's display name and address, the To recipients and the delivery time.

The test should pin down one item of kind "email" titled "Oferta na dach". The sender should be formatted "Ala Kowalska <ala@example.com>". The "to" field should hold only "Bob <bob@example.com>", so the CC recipient must not leak into it. The start time should be the sent time in UTC. I'll produce the fixture with a small generator script that writes MAPI properties only, with a To and a CC.